The marching routine that places points along a curve piece on a surface is hard to read and to maintain. Its step search (reach out, then bisect until the interval's deviation falls between the lower and upper thresholds) sits inline in the main loop, wrapped around a capturing lambda that also counts the deviation budget. I want the step search pulled out into a separate unit that can be read and tested on its own. The resulting points, the error reported when a deviation cannot be had, and the overall budget on deviation evaluations must stay exactly as they are.

Today `march` does everything in one body. It sets `range`, the initial step `q = range / N` and `smallest`. It defines a lambda `measure` that decrements a local `budget` (starting at `kMaxDeviations`). The lambda tries `deviation` for [a, b] and, if that fails, falls back to the distance between the surface images of the two end points, failing if those cannot be evaluated. Inside the `while (t0 < t_end)` loop it picks `t1`, doubles `q` while the deviation stays below `h`, resets `q` to the reached width, and bisects up to `kMaxBisections` times. The search stops once the deviation lands in [h, w), once `t1` is pinned at `t_end` with the deviation below `w`, or once `q` is no larger than `range * 1e-15`. Each failed measurement returns `unavailable()` straight from the loop.

The need is separation, not a bug fix. The step search is a self-contained piece of logic with clear inputs (t0, t_end, w, h, range) and clear carried state (q and smallest across steps), and it buries the actual marching — the snapping to t_end, the point evaluation, the storage — under forty lines of search. I also want to be able to exercise the search directly.

The lambda can't simply move out of `march` as it is, because it captures `sur`, `piece` and `budget` by reference. I'll make it a small struct holding references to the surface and curve plus an `int budget`, with an `operator()` that has the same body. The alternative the code suggests is to pass the lambda as a template parameter or `std::function` to a helper. That keeps the budget hidden in `march` but makes the helper awkward to name and test. A plain struct is simpler, and the budget becomes visible state.

The step search becomes a function taking the measure object, t0, t_end, w, h, range, and references to q, smallest and the output t1. It returns false whenever a measurement fails, and `march` maps that to `unavailable()` as before. The subtle point is that the measure object must be passed by reference. The budget has to drain across all steps of one march, just as the lambda's captured `budget` did; taking it by value would silently reset the budget every step and weaken the cap. Likewise q and smallest must be references, since the next step starts from the width the previous one settled on and the later `t1 = t0 + smallest` fallback depends on the running minimum.

Edge cases to keep intact: `t1` is initialised to `t0` before the call so it is defined even on failure, though the caller returns then anyway. The `!(q > range * 1e-15)` guard still stops the bisection before a measurement that would be meaningless. The branch that leaves `t1` equal to `t_end` still exits the loops, and `h` is still computed in `march` as before. The post-processing after the search — the `!(t1 > t0)` fallback and the snap when `t_end - t1 <= 0.01 * smallest` — stays in `march` unchanged. Other callers of the old code should not exist since it was local, but I'll check that nothing else refers to the names I introduce.

Tests should pin down that marched points are identical to the current output on representative pieces. That includes a long straight stretch after a tight bend, where the doubling matters, and a piece that reaches `t_end` mid-search. A case with a small budget should confirm that exhaustion still yields `unavailable()` partway through a multi-step march, which proves the budget is shared. A case where `deviation` fails should confirm the end-image distance fallback is still used.